When a split, join or verify is started on an object that is already running one, the rejected call writes its own "another split or join is in progress" message into the object's error text. That clobbers the running operation's state, so its real error can be lost. A rejected call should still fail, but leave the running operation's state, error text included, entirely alone.

Tarvosk, FileJoin and VerifySet each take a BusyScope on busy_. When it is not acquired, they return Fail(kBusy). Fail probably records the message in error_ before returning ERR_FAIL. That error_ belongs to the operation that holds busy_. The second caller overwrites it while the first is still working, possibly from another thread. A concurrent write to the same string is bad enough. Worse, whatever the running operation later sets, or has already set, can be replaced by the busy text. Its caller then reads a message that does not describe its own failure.

The fix is to return ERR_FAIL straight away and touch nothing: not error_, not verifyFailed_. With no remaining user, the kBusy constant goes. The cost is that the rejected caller gets no text of its own. Whatever it reads from the object is the running operation's text, which is the honest state. I want a short comment at each of the three sites saying why nothing is written, so nobody puts Fail back.

A test should start a long operation, call each entry point while it runs, and check for ERR_FAIL. It should then check that the running operation's result and error text come out unchanged.